The large-database benchmarks all hard-code 10,000 records, and each one picks its own scratch folder under the system temp directory. That makes it impossible to measure how the record list, search, browser and template paths scale without editing source, and the scratch folders are scattered and inconsistently named. Make the record count a single shared setting that every benchmark follows, with scratch data kept in a common place. Benchmark names and comments should no longer promise "ten thousand", and the template check should compute its expected total rather than relying on a constant.

Right now the record-list benchmark has a file-local kRecords of 10000. It builds a Clientes database under a fixed veluna-list-bench folder in the temp directory, puts every record number into foundRecords, sets foundCount to kRecords, and writes the list file on each iteration. At the end it removes folder + "..". The search, database and template benchmarks each carry the same constant and each make up their own temp path. The template benchmark even adds a random_device suffix to its folder. None of them can be run at another size without editing and rebuilding.

I want one shared place for this, a small bench_records header. bench::Records() gives the count and bench::Folder(name) gives a per-benchmark scratch folder. I could raise every kRecords by hand, or add a benchmark Arg per case. Args would still leave folder handling duplicated, and each benchmark would need to change its signature. A shared accessor keeps the benchmarks' shape and lets the count be set once for the whole suite. It is probably read from the environment with 10,000 as the default, but I need to check that the header really does this.

In this file, the database folder becomes bench::Folder("list") + "Clientes/". The lists folder stays at folder + "../lists/", so it lands inside the same benchmark folder. Cleanup then removes bench::Folder("list") directly instead of relying on "..", which is clearer. Both loops and foundCount use bench::Records(). ListTenThousandRecords becomes ListEveryRecord, and BM_ListTenThousandRecordsOfSevenFields becomes BM_ListEveryRecordOfSevenFields, because the old names would lie at any other size. The header comment changes to match. The settings include moves into sorted order while I'm there.

There are some edge cases. The count the function returns is compared against int loop variables here. If it returns a wider type, the loops compare mixed widths, and foundCount takes whatever type it has, so I should confirm the return type. The missing-value variant uses record % 10, so it still drops a value from one record in ten at any count. In the template benchmark, the hard-coded 4995000 assumed exactly ten copies of 0..999. So RunScript should sum the generated database's first column and compare against that. The generated database is cached in a function-local static so MakeFolder and RunScript see the same data. MakeFolder now clears its fixed folder first, since the random suffix is gone. The search benchmark's comment keeps its 47 MB figure but ties it to 10,000 records. The database benchmark passes bench::Records() to ShowBrowserPosition.

For verification, I'd run the suite at the default size and at a small and a large override. The template total check should pass at every size, and the list benchmarks should write and then remove their files without error. Each benchmark's folder should be gone afterwards, and rerunning after an interrupted run should start from a clean folder.